A few wrapped statements in the sources do not match the layout the project's formatter now produces, so running the formatter shows unrelated churn. Bring the size-column width expression in the MainList constructor into the formatter's style so formatting stays clean, without changing behaviour.

In the MainList constructor, sizeWidth is computed as the horizontal advance of "1023.9 MiB" in the entries' font, taken from MainList_itemDelegate::entryFont(font()), plus 24. The expression is broken after the equals sign with the call chain split across two lines, and the formatter now wants a different shape: the QFontMetrics construction stays on the first line, the .horizontalAdvance call is aligned under it, and the trailing + 24 is aligned with the start of the expression. The same reflow applies to the fputs call in the command-line handling and to the used value and tool tip ternaries in MainStatus::updateGauge, so I update those in the same pass.

This is whitespace and line breaks only. The string literal, the 24-pixel padding, the fixed 20-pixel width for columns 0 and 3 and the stretch mode for column 1 all stay the same. Nothing in the logic needs a new test. The check that matters is that the formatter reports no differences afterwards and that the build still passes.